Chained-calculation kinds and difficulty levels are passed around as bare ints. Every entry point checks 1..25 by hand, and each one separately folds any level that is not 1 into 2. This is fragile and easy to get wrong. Kinds and levels should be typed values, so that a bad kind or level cannot slip through quietly.

At present chainedRecipe takes an int kind, rejects anything below 1 or above kChainedKindCount, and indexes kRecipes with kind - 1. attemptHEXN10 compares a.level against the literal 1. The sampler side repeats the same range check against a hard-coded 25 and normalises levels with `level == 1 ? 1 : 2` in several places. That spreads the meaning of "easy" and "which kinds are chained" over many files. I want QuestionKind and Level to carry that meaning. chainedRecipe will take a QuestionKind, reject it with isChained, and index by number(kind) minus number(QuestionKind::FirstChained). Then chained kinds need not start at 1, and the error text still reports the numeric kind.

Level comparisons become Level::Easy. The separate normalLevel helper goes away, because a Level can only be one of its values. Callers such as ChainedKinds, KindSampler and the tests must switch to the typed form; the tests convert ints through chainedKind. A test should check that the first and last chained kinds map to the right recipes and that a non-chained kind still throws invalid_argument.